The file-replacement code says "folder" for what every system call, man page and error message calls a directory. The word appears in comments, local names, helpers such as the one that takes the directory part of a path, and the name of the last failure step in the shared replacement header. Readers who know POSIX and Windows terms have to translate as they read, and the mixed vocabulary makes the code harder to search. "Directory" is wanted everywhere, on both platforms and in the public step enum, with no change in behaviour.

Today the POSIX replacement code resolves symbolic links in FollowLinks, and there a relative link is joined onto the "folder" part of the target, measured by folderLength. AppendOnly and MustRewriteInPlace take a `folder` argument and look at its append-only attribute and sticky bit. SyncFolder opens the folder to fsync it, or falls back to syncing the whole filesystem through the file itself. BeginReplacement fills a local `folder` buffer through FolderOf. FinishReplacement reports failures of that last sync as ReplacementStep::kFolderSync. The code works. The problem is only its vocabulary: the kernel calls these things directories, but the comments about stat, statx, fsync and the sticky bit that sit beside them say folders.

I mean to rename, not restructure. Every `folder` local and parameter becomes `directory`. folderLength becomes directoryLength. SyncFolder becomes SyncDirectory, and the comments use "directory" throughout. The names reach past this file. FolderOf and FolderPartLength live in the path helpers and become DirectoryOf and DirectoryPartLength, and their separator table kFolderSeparators becomes kDirectorySeparators. The enum value kFolderSync in the replacement header becomes kDirectorySync. That forces the same edit in the message lookup that maps steps to text and in the Windows FinishReplacement. I could keep kFolderSync as an alias to spare those callers, but a half-renamed API defeats the purpose. The enum is internal to the project, so changing every user at once is simpler.

The message for this step, kReplacedNotDurable, keeps its text. Only the case label changes. User-visible output is probably unaffected, but I should grep the message strings themselves for "folder" before calling it done. Identifiers with that spelling in other files, tests or docs also need a search, so that nothing keeps the old word or fails to compile.

Some comments get longer. The one on MustRewriteInPlace and the one on SyncDirectory need re-wrapping to stay within the line width. The BeginReplacement comment in the header re-flows as well. The enum's trailing comments line up again after the longer kDirectorySync name. None of this changes meaning, and I have to check that each re-wrapped sentence says exactly what it said before.

Edge cases are about not changing logic by accident. The bounds check in FollowLinks, directoryLength + length >= PATH_MAX, must keep the same operands. The ternary that gives 0 for an absolute link or a bare name must stay as it is. DirectoryOf must still produce "." for a path with no separator and keep the lone root separator, since the `withSeparator == 1` branch handles that. MakeTemporaryName's limit arithmetic must be carried over only under the new name. In SyncDirectory the saved errno, now directoryError, must still be the value returned when the target file cannot be opened either.

Since behaviour stays the same, the existing tests are the main check. They must build against the new names and still pass. They cover the temporary-name and DirectoryOf cases (no separator, root, nested path), rewriting in place for append-only or sticky directories, and the failure message for the durability step. I would add or adjust one assertion that FailureMessage(ReplacementStep::kDirectorySync) still yields the not-durable message, so the rename of the enum cannot quietly drop that case into the default kCannotReplace.